Reading a source file has two problems. A file that starts with a UTF-8 byte order mark gets that mark decoded as part of the text, though the interpreter treats it as an encoding marker only. Opening the file can also fail when a signal arrives during the call. Both should be handled so reading matches the interpreter.

Right now `read_source_file` calls `::open` once. If that call is interrupted by a signal, it returns -1 with `errno` set to EINTR, and we report that as an OS error through `os_error(errno)` even though nothing is wrong with the file. I'll retry the open in a loop for as long as it fails with EINTR. Any other errno still goes to the existing error path. The read loop probably needs the same kind of check, and I should look at it.

After reading, the whole buffer goes to `PyUnicode_DecodeUTF8` in strict mode. That puts a leading EF BB BF into the text as U+FEFF, which throws off anything that works with the source text. I won't switch to a decoder variant that would handle the mark. Instead I'll strip exactly those three bytes from the front of a `string_view` over `data` and decode what is left. A mark that appears later in the file is left alone. An empty file, or a file holding only the mark, decodes to an empty string. Tests should check that a file with a mark gives the same text as the same file without one, and that a file holding only the mark gives empty text.